The smooth-drawing export test must keep showing that exported pictures follow the smoothing option. Building the recompute context from a whole render context, and exporting by drawing inside the exporter, no longer fit the rendering code, so the test needs adapting.

Today the test loads a document, sets up the view and calls geometry::recomputeAll with render::recomputeContextFor(ctx), which reads both the document and the view from the render context. It then calls exportFigure(ctx, png, 400, 300), which draws and saves in one step. The recompute context should instead come directly from a document and a view transform. Export should save a picture the caller has already drawn. So the test has to pass the loaded document and view itself, and do the drawing itself.

I draw into a QImage one pixel larger than the export size in each direction (401 by 301). The appearance preview allocates its surface the same way. I use a QtCanvas in the Main role and call redrawAll. The canvas lives in its own scope so painting is finished before the image is handed to exportFigure. The key detail is calling setSmooth with ctx.options.smooth on the canvas. Without it, both passes would draw the same way, and comparing exact.png with smooth.png would no longer say anything about the option. This file probably also needs the qt_canvas header, which I still have to check.